Every Base64 or UU-encoded attachment is decoded into a temporary file first, and the bytes are then read back into the attachment's in-memory data. The decoded bytes end up in memory anyway, so each attachment pays for creating a file, writing to it and reading it back for no gain. Attachments should decode straight into memory. The current guarantee must hold: when decoding fails partway, the attachment's data must be exactly as it was before, whether it was empty or already held content. No temporary files should be left behind.

Right now `DecodeBase64Lines` wraps a `TKorpTempFile` in a `TBase64DecodingStream` and writes every line through it. Once the decoder goes out of scope, `data.LoadFromStream(file)` copies the result in. `DecodeUULines` writes each line decoded by `DecodeUULine` into a temporary file and stops before an `end` or backtick line. Because a bad character makes `UUDecodeChar` throw `EKorpDecodeError` before `LoadFromStream` runs, `data` stays untouched on failure. That property comes from decoding somewhere other than `data`, not from the file itself. If I write directly into `data`, I lose it.

I plan to put a small helper in an anonymous namespace and use it for both decoders. The helper takes the decode step as a callable. If `data` is empty, it decodes straight into `data`; on an exception it clears `data` and rethrows, and on success it rewinds the position to 0. If `data` already holds something, it decodes into a separate `TMemoryStream` and calls `LoadFromStream` only after decoding succeeds. The common case, decoding into fresh data, then costs no copy at all. The other case costs one memory copy instead of file I/O. I still need to check that `LoadFromStream` replaces the content and sets the position the way the old path relied on.

To avoid repeated reallocations I want to reserve space up front. `TMemoryStream` has no `Reserve` yet, so I will add one that forwards to its string's `reserve`. For the size estimate I use the total line length divided by 4, times 3, plus 3. That fits Base64's four characters to three bytes. It also covers UU, since a 61-character line gives 45 bytes. The Base64 decoder has to be destroyed inside the callable so it flushes before the helper returns.

The tests should feed UU lines with a bad lowercase character after a good line. They should expect `EKorpDecodeError`, and check that `data.Bytes()` still equals its prior content, both for an empty stream and for one holding "earlier". The existing fill test should still confirm that no file is left.